The XML formatter carries its own hand-written, character-by-character escaping for text content and attribute values. This copies logic the project already keeps in its shared XML escaping code, so the two can drift apart. The formatter should use the shared escaping while producing exactly the same output as today: the same entities, and the same numeric references for tabs, line feeds and carriage returns where it emits them now.

Right now escapeText walks the input and replaces '&', '<' and '>' with entities and '\r' with "&#13;", leaving everything else alone. escapeAttribute does the same for '&', '<' and '"', and also writes '\t', '\n' and '\r' as numeric references, because a parser would otherwise normalize them to blanks. The shared helper in xml/escape.h, xmlx::escaped, probably takes a set of characters to turn into entities. So I can hand it u"&<>" for text and u"&<\"" for attributes, then chain QString::replace calls on the result for the whitespace references. Doing the replacements after escaping works because the helper only adds entities built from '&', letters and ';'. It never adds '\t', '\n' or '\r', and the "&#…;" strings added later are not escaped again. I still need to confirm that escaped returns a mutable QString and that it really only touches the characters I list, for example that it leaves '\n' in text alone, since text keeps line breaks literal.

The simpler option is to add whitespace handling to the shared helper itself. I don't want that, because other callers' output would change. Tests should cover text that mixes every special character, including '\r', '\n' and '\t' in both functions. They should show that '>' is escaped in text but not in attributes, that '"' is escaped only in attributes, and that a literal '&' next to an inserted reference is not escaped twice.